When a print data file (.PDT) has lost a line end, the parser gives a wrong or unhelpful account of it. If a field line runs on into the next record, as in "00  1.5$0  B.PFM", that record disappears into the field's value, and the fields after it land on the wrong template. A file whose lines end in CR alone is not named for what it is. The parser should name these faults plainly, with the line number, and still read what can be read: both records from a run-on line.

The parser already names a field number outside 00 to 99, a missing pair of blanks after the number, a $R with no readable count, unknown records, and bytes that are not characters. Each problem carries a line number and a message. A field's value, though, is probably taken as everything after the two blanks. So when a line end is lost and a record follows on the same line, the record text becomes part of the value, and the block, table or end it began is never read. Whatever follows is then read against the previous template. The viewer tests show what happens next: a field such as 01 has no place in OK.PFM and is dropped with only a "no place" notice. That names a symptom, not the cause.

I want the parser to look inside a field's value for a record mark, treat the line as two joined lines, and read both. The value stops at the mark. The record is parsed from the mark onward as if it were its own line, carrying the same line number. I also raise one problem on that line: "欄の値の中にレコード $0 があります（行の区切りが失われ、2 行がつながっています。2 行に分けて読みます）: " followed by the line itself. I prefer splitting to only reporting. A block record carries its template and figure names, and losing it shifts every field after it, so splitting is the repair the data plainly asks for.

Deciding what counts as a mark is the hard part, because values can contain dollar signs. "a$Sb$Z" and "$N100000.000" hold what look like a value's own marks. "US$100" is a currency amount, and its "$100" even starts with "$1". So I recognise only the record marks the parser already knows: the digits, $T, $H, $R and $E. A mark counts only where a record could really begin, meaning it is followed by two blanks or by the end of the line. That excludes "$100" and "$N1…" while still catching "1.5$0  B.PFM", "1.500$T" and "1.5$E". The value keeps its leading blanks, so "00      1.500$T" reads as "    1.500", and a mark straight after the two blanks leaves an empty value. When the run-on record is $E, the end has actually been read, so no "missing end" problem should follow.

Two smaller cases belong with this. "01 7" has one blank and then a single character. A length or index check may be mishandling this short line, so it should get the same "欄の番号の後に空白 2 つがありません" message as "01 x12.5". The other case is a file whose lines end in CR alone. It splits into a single line, and at present it probably ends up reported as a missing second line. I detect CR without a following LF and fail the whole file with "行の区切りが CR だけです（行に分けられません）", because nothing inside it can be trusted to be split correctly.

For tests I build a table of run-on lines covering each mark. For each one I check the value as read, the record count, and one problem at line 4 with the exact message, and that the split record also sits on line 4. A separate case checks that a run-on "$0  B.PFM  B.PZK" comes out as a real block with both names and that the next field follows it. Sound values with dollar signs must produce no problems at all. The CR-only file gets its own assertion on the error text.

The viewer and layout tests change alongside this. They expect every lost report or record to get a ※ note on a page of its report and a row in the window's list. I still need to check that a parse failure such as an empty or CR-only file reaches the layout as its own section with that note, and is not simply skipped.